Under an address-space limit between 500 and 620 MB, running towerhost with --png gives unpredictable results. Depending on the machine's core count, the software driver may crash, may fail, or may quietly make a context, so the run either succeeds or fails. The renderer should instead refuse to start whenever it cannot count on enough room for its context and first shaders. The pictures should stop with a clear message, and the rest of the run should carry on.

The test RendererWithoutRoomForItsContextStopsOnlyThePictures steps the address limit from 500 to 620 MB in 10 MB steps. Today it accepts either exit code 0 or any stderr containing "towerhost: ". That tolerance exists because the outcome depends on what the software driver does: with many cores it would crash creating its context or compiling its first shaders, and with fewer cores it may just make one. A test that passes either way proves nothing about the pictures stopping. I want the renderer to check free address space up front and refuse below 1 GB, whatever the driver would have done. Probing the driver and reacting to its failure would keep the outcome machine-dependent, which is the problem. The threshold check itself lives in renderer code outside this test and still needs writing there.

The test should pin down the whole degraded outcome at every limit in the range. The exit code must be exactly 1. Stderr must carry "towerhost: --png: no pictures, the scene runs without them: not enough memory for a rendering context". No frame_00000.png may appear under the pictures directory. The scene's outputs, towers.sav and acttower.settings, must still be written, and stdout must still print "parameters of 'acttower'". Those last checks show that only the pictures stopped and the rest of the run went on as normal.